The main window always opens fitted and centred on the screen, wherever the user left it last time. It should reopen at the place and size it had when closed. If the screen is now smaller, or the remembered spot is no longer on any screen, the window must still come up fully reachable rather than off-screen or cut off.

Today `MainWindow::Create` always calls `FitAndCentreOnScreen`. I'll record the frame's top-left and the window's size in `closeEvent`, before `FormCloseQuery`, and keep them through the controller. Saving and loading that value probably needs a look on the controller side. At start-up I pick the screen under the middle of the remembered title bar, a little below the top edge. If no screen is there, for example a monitor that has been unplugged, I fall back to centring. Otherwise I hold the size within the window's minimum and maximum and fit it to the available area.

For the position I clamp rather than re-centre, so the place the user chose survives wherever it fits. Each axis is clamped to the span from the screen's start to the screen's end minus the frame length. The start wins when the frame is larger, so the top-left and the title bar stay reachable. The test pins these cases: a place that fits stays unchanged, a shrunken desktop pulls the window in, a place left of the screen and above a panel moves onto the area, and an oversized frame lands at the area's corner.